The plane estimation's double-point entry has the generic name DoublePoint, which says nothing about belonging to the plane-transformation tool and could be confused with, or collide with, another tool's double-point type in the shared namespace. It should get a name that clearly ties it to the plane estimation, with no change in behaviour.

Today DoublePoint is declared in the plane estimation header inside namespace prisk. It holds an id, departure north and east, arrival north and east, and a flag. Many places use it: EstimatePlaneParameters, RunPlaneEstimation, the report functions PlaneReportLines and FillPlaneReportWorkbook, the ca_piane window's table accessor and member, the command-line RunEstimate, the report tests and the SyntheticPoints helper. Because the name is that generic, it is probably a source of ambiguity or a future clash for any other tool wanting its own double-point record. I rename the struct itself to PlaneDoublePoint. A nested namespace or a type alias would leave the generic spelling in use, and a bare alias keeps the old name taken.

This is a pure rename. The field order and brace initialisation stay the same, so the push_back in RunPlaneEstimation and the test Table() literal only need the new type name. Every signature, loop variable and local must follow, including the header declarations of the report functions. The report text and workbook cells do not change. So the existing report and estimation tests should still pass unchanged, apart from the type spelling. The real check is that everything builds with no remaining reference to the old name.